The ExceptionMessage test that gives a FileException the undocumented number 4711 is named and commented as if it checked that the path appears as the first placeholder. It actually covers what an undocumented exception shows. The name and comment should say that, and point to where documented numbers are covered, so a failure or a reader is not misled.

The test builds a FileException from msg::DiskWriteProtected with the argument "C:", sets its path to C:\x.txt and its number to 4711, a number with no documented text. Its name, FileExceptionShowsThePathAsFirstPlaceholder, and its comment claim it checks how documented numbers compose with the path. The body does not do that. Its point is probably that a message with no documented text falls back to listing its arguments. The composition of documented numbers, with the path as %1, belongs with File's own tests. Those tests already compare composed messages through their raised helper's message mode.

I am only renaming the test to AnUndocumentedFileExceptionListsItsArguments and rewording the comment to send the reader to File's tests. I am not moving assertions, so behaviour stays the same. The one side effect is the test id. Any filter or list that names the old id still needs a look. This goes with the rest of the current test tidy-up.